Reading a JSON text currently records every event of the whole document before the typed reader looks at any of them. Memory therefore grows with the size of the input, and the text is still read to the end even when the reader fails on its first element. We want the typed reader to consume events as the text is read, with memory bounded whatever the document holds, and reading to stop where the reader stops. Error messages, line and column positions, and behaviour for in-memory values should stay as they are.

Reader keeps a const reference to an EventStream, which today is a plain struct holding a complete vector of events, and walks it with its own m_index. peek() indexes the vector. next() advances unless the event is End, and end_fixed_array bumps the index directly. This depends on the whole document having been recorded up front. The stream is becoming a class that hands out one event at a time through current() and advance(), fed by a producer with a bounded buffer, so the Reader must follow it.

The Reader will hold a non-const EventStream& and drop m_index. peek() uses current(), and every place that incremented the index calls advance() instead. next() no longer needs its End guard, because the stream repeats its last event forever and advancing past End is harmless. from_text and source become accessor calls, both in error() and in the header's from_text(). The line and column computation stays the same, since source() is still a view of the original text.

The new stream only guarantees that a reference stays valid while the following kept_behind events (16) are taken. end_fixed_array keeps first_extra, a reference to the first surplus element, and then peeks and skips through all the remaining extras before reporting the length error. With more than 16 extra events that reference could dangle, so I copy the Event instead. Any other place that holds an event pointer across many advances probably needs the same check. skip_value also needs attention. It used to take the first event unconditionally and track depth, so called at a closing bracket, a key or trailing characters, it would swallow a structural event. I add an up-front peek. For EndObject, EndArray, Key, TrailingCharacters or End it takes nothing and returns "expected value" at that event, and it passes a syntax error through unchanged. The header comment documents this.

Tests should pin several things. A long text is read with bounded memory, and reading stops at the first error. A fixed-size array with many more than 16 surplus elements reports the correct length and position. skip_value at a closing brace, and at the end of input, returns "expected value" and leaves the event in place. Repeated next() at End keeps returning End. Errors from in-memory values still carry no line or column.